Several of our toolbar and app icons are painted by hand, and each repeats the same steps: build a top-to-bottom linear gradient over the shape's bounding box, set a darker outline pen, set the brush and draw. Because the logic is copied into each drawing function, the icons can drift apart in look, and every new icon means copying it again. I want this shading to live in one shared place that all these icon painters call, so that every icon renders exactly as it does today.

In this file, FillShape takes the path's bounding rect and builds a QLinearGradient from its top-left to its bottom-left, running from light to dark. It sets a 1.0-wide pen in dark.darker(140) and draws the path. DrawRead repeats the same pattern for the drive body. It uses a rounded rect at (4.5, 11.5, 33, 15) with radius 2, its own two colours, and a QColor(90, 86, 78) outline, drawn with drawRoundedRect. The app icon's DrawTelephoneBase and DrawDownArrow copy it again. So I am pulling this into a shared FillShaded(painter, path, light, dark, outline, width) in gui/Shading.h, plus a RoundedRect(rect, radius) helper that returns a path. Then the rounded-rect callers can go through the same path-based function. FillShape keeps its signature and becomes a thin forwarder, so its callers need no change. The QLinearGradient and QRadialGradient includes can go from this file, though the radial one may still be needed inside the helper or elsewhere.

There are edge cases to check. DrawDownArrow used fixed gradient endpoints at y 2 and 33, not the path's bounding box. If the helper derives the gradient from the bounding box, that arrow's shading may shift slightly, so I need to compare the arrow's extent before and after. A rounded rect drawn as a path should rasterise the same as drawRoundedRect, but corners are worth a look. A test should render each icon to a QImage and compare it pixel for pixel, or within a tight tolerance, against a render taken before the refactor.